The concurrency coverage is split in two. One test has eight programs write a shared history file and checks that every run is whole and the file passes its integrity check, but nothing is sent on to a server. Another has only four programs that do send, and it checks only row counts and equality with the server. The wanted test is one stronger case: eight programs record into one file at once and send on. Every run should end whole locally, the file should stay sound, and the server should hold each row exactly once.

The HistoryServer test starts four programs on one history file, each sending 250 runs. It then checks that nothing is left waiting to sync, that the server holds exactly 1000 rows, and that the sorted server rows equal the sorted local rows. The eight-program HistoryProcesses test checks more: every run has result "success", endMs at or above startMs and blocksWritten equal to 14044, and the file's IntegrityCheck returns "ok". That test never syncs, though. Keeping both runs the heaviest workload twice and still never tests eight concurrent writers together with sending.

So I am folding them together. I raise the server test to kPrograms = 8 and assert a count_if of whole runs over the local list equal to kPrograms * 250, which needs <algorithm>. I also require local->IntegrityCheck() to be "ok". The old fixed 1000 does not fit eight programs. I drop the separate size check on the server, because after sorting by id, equality with a list that holds exactly kPrograms * 250 whole runs already fixes the count. It also shows each row arrived once, with no duplicates and nothing left running. The test name and the message change to match.

Once this test covers it, I delete the eight-program test from the processes file and rewrite that file's header comment to point here, leaving it with the killed-program case. The test has to pin down three things under eight writers: whole runs locally, a sound file, and server rows identical to local rows, each sent once.